Today the query tool only accepts station names exactly as the timetable writes them. Typing a station as plain letters, such as a short code like "BJ" or a full pinyin spelling like "beijing", does not work. I want an option that lets letters-only station arguments name their station. This covers the from/to stations, the via station and the boarding station, but not train numbers. When the letters fit stations in more than one city, the tool should refuse and list those stations instead of guessing.

At present main loads the timetable, either from TablesDir or from the embedded items, and passes the options unchanged to RunCommand. The station boxes in the interactive side already match short codes and full-pinyin spellings through MatchStation and a TFullPinyin. The command line has nothing like that, so letters typed there reach the commands as literal station names. My plan is to add a Pinyin option. When it is set, main loads the spellings inside the same try block as the timetable, so a read failure ends with the same "cannot read the timetable" message and ExitNoData. The spellings come from an SQP file in the tables directory, or from the embedded items when those include SQP. Resolution then works on a copy of the options, so RunCommand receives rewritten station arguments and the parsed options stay as they were.

I also need to handle ambiguity. If several candidates match and they all share one nonzero KMSM group, the first one is used. If they span more than one city, the tool prints the list and returns ExitRefused before any command runs. If nothing matches, the argument is left as typed. A missing SQP should only disable spelling matches, not fail the run. Tests should cover code versus spelling priority, the case where all candidates are in one city, the refusal when they are in several, and arguments for TrainNumber or Stops staying untouched.